When an event line carries an entry time that lies ahead of the agent's own clock, the Alertmanager output forwards that time unchanged as the alert's start. This happens when a line is stamped on another host, or when a syslog year is guessed wrong. Alertmanager then refuses the alert because it would start after it ends, so the alert is lost. An alert whose stated start is in the future should instead be posted as starting now. Entries stamped in the past or exactly now should keep their own time as the start.

Today AlertmanagerAlert takes "entrytime", or "time" when that is absent, and copies the quoted string straight into startsAt whenever it is a JSON string. It never compares that time with now_s. The endsAt that goes with the alert is, as far as I can tell, derived from now_s and the resolve window. So a future-stamped entry can produce startsAt later than endsAt, and Alertmanager rejects the post with a 400. The fix is to parse the start time and, if it lies after now_s, write Rfc3339Utc(now_s) as startsAt instead.

There is no RFC 3339 parser here yet, only the formatter, so I need a small one. It has to accept the shapes the event lines use: a plain "Z", fractional seconds, and a numeric offset such as "+01:00". I can read the date and time fields with sscanf, convert them with timegm so the result is UTC and the local zone plays no part, skip any fraction, and then subtract the signed offset. If the base fields do not parse, it returns -1, which is never greater than a positive now, so the original string passes through untouched. I also guard on now_s > 0. Existing callers and tests pass 0 for now, and their output must not change. When the time is ahead, I replace it outright rather than clamping some other way: "now" is the only start Alertmanager will accept. I keep the original string whenever it is not in the future so that it keeps its offset and precision. The new code uses isdigit, so it needs <ctype.h>.

The tests should cover one entry with a +01:00 offset. Evaluated at a now one hour after that instant, its startsAt must stay exactly as written. Evaluated at an earlier now, startsAt must be that now, formatted in UTC with a Z.